The export and import commands need to work properly with the new vCard format, which covers Telephone and Business Card records. An export should tell the format which record types were asked for. An import should be able to learn whether a record type is in use in the current store. The confirmation before an export also reads poorly. It should be a direct question, "Write N records as FORMAT to FILE?", so the user knows a yes/no answer is expected.

Today exportRecords fills a convert::ExportSource with the records from convert::storeRecords(types), a field namer, and a free-file text callback. The list of requested types is not passed on. A format like vCard that handles two record types differently probably needs that list, so I will set source.types to the same types vector. On import, convert::ImportContext gets only a field namer. The vCard reader decides between a Telephone and a Business Card record depending on the card's contents, and it needs a way to ask whether a type is actually usable here. I will give it context.hasType.

For that check I am writing a small typeIsActive helper that uses the store API. It saves store::currentTypeCode(), tries store::selectType(type), treats ST_OK as active, and then selects the previous type again. This leaves the store's current selection as it was. That matters because the import may go on to select a type based on request.typeName. I could add a query function to the store instead. I am holding off on that, because probing with selectType stays inside the existing API. Still to check: whether selectType has side effects beyond the selection, and whether restoring can fail when no type was selected before.

The preview text moves from "2 records to write as text to out.txt" to "Write 2 records as text to out.txt?". When there is no output file it becomes "Write N records as FORMAT?". The program test should expect exactly "Write 2 records as text to out.txt? (y/n): ", and the vCard tests should cover the import paths by type.